The reference, SSE2 and AVX2 rotoZoom kernels each work out the unsigned step values and the starting source position of the top-left pixel themselves. That duplicated setup can drift out of step. The kernels must keep producing identical frames, so the walk should be defined once and shared.

Today each rotoZoom takes detail::rotoSteps(angle, scale) and casts steps.a and steps.b to std::uint32_t, so that the stepping sums wrap at 32 bits. It then seeds rowU as (65536u - b) * 160u and rowV as (65536u - a) * 120u. The three kernels repeat this setup almost word for word. If one variant got a different start or cast, its frames would no longer match the others. I will put a small struct and an inline function next to rotoSteps in the detail header. They return a, b, rowU and rowV, the steps as the wrapping unsigned values plus the source position of the frame's top-left pixel. The kernels read those fields and keep their own loops and lane setup.

I could return only the steps and leave the start to each kernel. But the start is the part most likely to drift, so it belongs in the shared helper too. Signed-to-unsigned conversion and unsigned multiplication stay exactly as before, so the wraparound behaviour is unchanged. The existing cross-kernel comparisons should keep passing bit for bit. A test could also check that rotoWalk gives the old formulas at a few angles and scales.